The benchmark harness can time the bare removal calls on a single thread, but it cannot answer whether Windows deletes a large set of files any faster when the deletes are spread over several threads. Before deciding whether the uninstaller's files pass should go parallel, we need a measurement. It should take the same layout and time the files pass on one, two and four threads, alternating between them fairly. It should confirm that everything was removed, and it should report medians, minimums and the ratios against one thread as RESULT lines. The measurement should be reachable from the harness command line.

Today the harness in this file lays out a removal with bench::MakeLayout. It hands a mode string to the floor program through RunFloor, checks the result with CheckRemoved, and prints "RESULT" lines. The floor program knows "exact", "bare" and "windowed". Bare makes one DeleteFileA per file in list order. Nothing asks how thread count affects the delete pass, so there is no data behind any choice to parallelise it.

The floor program gains a "threads-N" mode, which is the bare calls with the files shared among N threads in blocks. That means this file only needs a new benchmark that drives it. My plan is a BenchThreads(runs, files) that builds one layout and creates the base key under HKEY_CURRENT_USER, the way BenchResponsive does. Each run times "bare", "threads-2" and "threads-4". I use "bare" as the one-thread case rather than "threads-1". It is exactly the path the other benchmarks measure, so the numbers line up with them.

Ordering matters. If one thread always ran first, any warming of the filesystem cache or directory state across runs would favour the later modes. So each run rotates the order with (k + r) % 3, and each mode gets a fresh LayOut right before it is timed. I store each time in a per-mode vector and also keep the run's three times so I can print one line per run in a fixed order. Since all three slots are filled every run, zero-initialising taken is only for tidiness. CheckRemoved is passed the mode name after each run, so a failure says which mode left things behind.

For output I follow the existing naming style: a prefix "threads.<files>." with "one", "two" and "four". For each I report the median and the minimum, the minimum via std::min_element. I also report "two_ratio" and "four_ratio" as each multi-thread median over the one-thread median, so a value below one means faster. runs is at least 1 by the time main dispatches, because main clears what when runs < 1. That means the vectors are never empty and min_element is safe to dereference. The division can only fail if the bare median is zero, which would take a sub-resolution timing. I accept that for a bench.

main needs a "threads" branch taking exactly one FILES argument, like responsive and peer. The header comment listing the subcommands and the usage message both have to mention it. I'll check that <algorithm> is already included for min_element, though Median probably already uses it. To test it, I'll run with a small file count and a few runs. Every run should pass CheckRemoved in all three modes, two RESULT lines per mode plus two ratios should appear, and an unknown argc should still print usage and return 2.